The platform-layer test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include blocks are split by blank lines. Reformat them to match the rest of the code so formatter checks and reviews stay clean.

Right now the file-and-clock test puts `protected:` flush left in `TempFolder`. A blank line separates the gtest include from the system headers. The `before` computation in `Clock.FileTimeMatchesTheSystemClock` is a single line longer than the column limit the formatter expects. The console and keyboard test has the same kinds of drift: `public:`/`private:` in `FdSwap` at column zero, and overlong `ASSERT_EQ` calls. The fix is to run the project's formatter over these files rather than hand-edit only the worst lines. That gives indented access specifiers, wrapped long expressions and a single sorted include block.

The catch is that this must be purely cosmetic. Wrapping `before` keeps the same arithmetic on `kFileTimeUnixEpoch` and `std::time`. Case tables that get repacked or split keep their values, and adjacent string literals still concatenate to the same escape sequences. Include reordering is probably harmless, since gtest does not depend on the system headers, but it still needs a look. No test behaviour should change, so the existing tests passing unchanged is the check.